The meter-clock tests spread one concern over two places. The year-2000 and year-2099 boundary times of the "set meter time" command are checked only through the full window test, which starts a scripted meter rig once per data row. Meanwhile the command-building test, where such cases are cheap, has only one in-range time. The clock-display test also asserts a named timer's interval and active state, which are internals. I want the boundary cases checked where the command is built, and the window test to cover the exchange itself once. The display test should check only what the user sees.

`clockCommand_data` feeds `clockCommand` a time and the expected bytes. It has one in-range row ("afternoon", 2025-03-14 21:41:07) and three rows where nothing should be sent: 1999, 2100 and an invalid `QDateTime`. A comment says the "three fixed times go through the window below", meaning `setMeterTime_data`. That table has rows for 2099-12-31 23:59:59, 2000-01-01 00:00:00 and 2025-03-05 07:04:09. Each row starts a `test::MeterRig` and sets up `test::ScriptedDialogs`. It clicks `CmdSetTime`, checks the bytes the meter received, checks that the poll was stopped during the send and restarted afterwards, and checks that the meter's clock ends up within 2 seconds of the chosen time. The only things that differ between rows are the time and the expected string. That is formatting, and the command test can pin formatting with no rig at all.

So I will move the two boundary times into `clockCommand_data` as rows named "first" and "last", with the same expected strings: "D000101000000" and "D991231235959". These are the first and last values inside the 2000–2099 window, and they sit next to the 1999 and 2100 rows that must not be sent, so the command test covers both sides of each edge. The comment pointing at the window test then no longer holds, and I will drop it.

`setMeterTime` becomes a single case. I keep 2025-03-05 07:04:09 and compare against "D250305070409" directly. That time has single-digit month, day, hour, minute and second, so the one run through the window still checks that the fields are zero-padded end to end. The rest stays as it is: the spy on the set signal, the poll calls recorded at send, the stop/start sequence, and the two-second check on the meter clock. Those assertions are about the exchange, not about formatting. I considered keeping the window test data-driven with fewer rows, but one fixed time reads more plainly and costs one rig start.

In the clock-display test I will remove the assertions that `Timer1` has an interval of 350 and is active. The `QTRY_COMPARE` on the meter label, which should read "25/03/14 09:41:07" after the clicks, already shows that the display refreshes. The timer's name and period are an implementation choice, and asserting them would break the test on a harmless retiming.

The label captions "Meter Time" and "PC System Time" are still checked. This fits the broader pruning of over-specified assertions happening alongside it.